The CSV reader lives in the command-line tool's namespace. It takes a QString path, and it reports failures by throwing the CLI's error type. That ties plain CSV parsing to Qt and to the CLI, which makes it awkward to reuse, for example from the fuzzer, which has to catch CLI exceptions. The reader should stand on its own, using standard-library paths and strings. It should return failures as a message that names the file, and leave the CLI to turn that into its own error.

Today `ReadCsvFile` takes a `QString` and reads the file with `QFileInfo` and `QFile`. It throws `CliError` when the file is missing, is a folder, cannot be opened or read, or is malformed, and that exception type lives in `cli/CliError.h`. I want the header to depend only on the standard library. So I'm moving it to `qv::csv`, taking a `std::filesystem::path`, and returning a small result that holds the table and an optional error string. A returned error fits better than throwing a new exception type of its own. The fuzzer then just checks the message prefix, and the CLI wraps the read in a helper that rethrows as `CliError`, so its behaviour stays the same.

Reading becomes `std::filesystem::status` plus `fread` through the project's file-open helper. Errors from open and read use `strerror(errno)`. Every message must begin with the path as `PathText` spells it, followed by ": ". The fuzz target checks exactly that prefix, so the spelling has to be consistent between reader and caller. The refusal reason in the importers probably becomes a `std::string` too, since callers call `.empty()` on it. Callers in the CLI need their namespaces and `QString` uses updated.